Formatting a timestamp redoes the full calendar conversion on every call, even though under load nearly every log line and event a thread produces falls in the same second as its previous one. That is repeated work on a hot logging path. The same-second case should be cheap, and the output text must stay exactly the same.

Today append_civil turns a count of seconds into date and time text with plain calendar arithmetic. It works out the day, the second of the day, and from those the date and the zero-padded hour, minute and second. The comment there says it avoids gmtime_r so that logging threads do not queue on the C library's time-zone lock. Still, it does this whole computation every time, and consecutive calls from one thread nearly always get the same second. I want to keep the arithmetic as it is, rename it compute_civil, and put a thin append_civil in front of it. That wrapper keeps a thread_local copy of the last second and its rendered text, and recomputes only when the second changes. A single shared cache would bring back the cross-thread contention this code exists to avoid, so a per-thread cache fits better.

INT64_MIN marks the cache as empty, which needs <climits>. Any real timestamp probably never equals it, so the first call always computes. The cached text is only the civil part up to the seconds. Whatever callers append after it is untouched. A test should format two timestamps in the same second and then one in the next second, and check that each result matches direct computation. It should also cover a negative or pre-epoch second, since the day math rounds toward negative infinity there.